The card's translucency is tested against xcompmgr alone. picom behaves differently. It takes the compositing selection and only starts painting some time later. Because of that, the card has to turn translucent on its own when picom arrives, with no help from its next refresh, which is about a minute away. It also has to go back to opaque, with its corner showing the desktop, when picom leaves. We want the test to cover picom as well, so that a regression under this common compositor gets caught.

Right now the translucency test spawns /usr/bin/xcompmgr inline. It waits up to 10 seconds for an owner of _NET_WM_CM_S0, checks that the card goes translucent, then kills xcompmgr with SIGTERM and reaps it. The first-show test repeats the same spawn-and-wait code and keeps its own Compositor pid with its own TearDown. Adding picom as a third inline copy is the wrong move. picom also needs arguments: the xrender backend and "--config /dev/null", so that a user config cannot leak into the run.

So the plan is to move this into CardOnTheDisplayTest. It gets a Compositor pid, StartCompositor(name), which picks the arguments by name, writes a name.log and asserts that the selection gets an owner, and StopCompositor(), which is a no-op when nothing runs and resets the pid afterwards. TearDown calls StopCompositor first, so a test that fails partway still leaves no compositor behind. CardFirstShowTest can then drop its own pid and TearDown. Both call sites wrap the start in ASSERT_NO_FATAL_FAILURE so that a failure to start aborts the test.

In the translucency test, the picom leg comes after xcompmgr has been stopped and the card is opaque again. Within 5 seconds of picom starting, the brightest body pixel should fall between 60 and 235 exclusive. The selection owner appearing is not enough, because picom paints later, so the test polls the pixels. After stopping picom, the card must reach brightness of at least 240 with the corner showing the desktop, also within 5 seconds.